A scene that gets infected again after it was repaired cannot be repaired a second time, because its first backup already holds the backup name. Whatever stands at that name, whether an earlier backup, a folder or a dangling link, has to stay untouched, and the new infected version should go under the first free numbered backup name. Repair should also report what it wrote, so that a later step can tell whether a file changed since the report. The detection-rules version should be a plain number rather than a fixed-length text. The family tests need to follow these changes.

The family tests call the engine's convenience entry points directly: maya::RepairRecord on a record built by DetectInfection, and, in the test where the module changes before repair, maya::RepairRecordAt with a faulty file system and a failure string. The engine's repair path is gaining notes about what it writes, including a hash of the clean copy, and a numbered choice of backup name. So the thin wrappers that took a narrow path and did everything in one call no longer describe the engine's real interface. Keeping them in the engine just for tests would mean carrying a second API that production code does not need.

My plan is to move those one-call helpers into the test support code and switch every call in this file to test::RepairRecord and test::RepairRecordAt. The support version of RepairRecord checks for an empty record path, converts the narrow path to a native one and calls the engine against the real file system. The four-argument RepairRecordAt keeps the same shape the changed-module test already uses: file system, native path, record and failure text. That means the test keeps its expectation that the failure reads "the file changed since it was examined". It also keeps checking that the module stays byte for byte and alone in the scripts folder. The other call sites keep their assertions unchanged: the ASCII scene comes back as the host byte for byte, the binary scene keeps its size and layout, the startup script leaves the studio's lines plus a backup, and the dropped module is removed and kept as vaccine.py.backup.

The local Without helper, which cut the infected ranges out of a byte string, looks unused by the tests that remain here, so I'm dropping it rather than leaving dead code behind. Before I delete it I'll search this file for any remaining caller, since an unused function in an anonymous scope would only produce a warning, but a missing one would break the build.

The rules version is the other change. DetectionRulesVersion now returns a std::uint64_t, so `before` becomes that type. The check that the text is 16 characters long has no meaning for a number and goes away. What it guarded, a stable identifier, is still covered: reading the version twice gives the same value, and it changes after AddFamilies adds the hydra family. I'm keeping both of those expectations, because they are the real contract. Anything that printed or stored the version as a string elsewhere probably needs a look too.

Edge cases for the repair wrappers: an empty path or a null record should fail cleanly instead of calling into the engine with an empty native path, and the support helpers do exactly that. For the faulty file system, NameTaken in the support code has to go through Step() like the other operations, so that injected failures can land on the new backup-name probing and not skip it.

The new backup-naming behaviour is pinned down by the repair tests next door rather than here. They cover an earlier backup, a folder and three earlier backups at the backup names, and a dangling link at the second name, which becomes a folder where links cannot be made. In each case the standing entries must be left as they were, and the infected copy must land at the expected numbered name. In this file the goal is narrower: the families' outcomes stay exactly as before once the repair entry points move.